When the program is in a right-to-left layout, for example after a Persian run makes right to left the default, drawn labels such as member designations come out mirrored: "2IPE..." reads as "...2IPE". Labels on drawings should read left to right whatever the application's layout direction.

Drawing goes through QtSurface, which begins a QPainter on the device and calls Print to place text by its left edge. The painter takes its layout direction from the application, so once QGuiApplication's layout direction is RightToLeft, a string that starts with a digit and ends in neutral dots gets bidi-reordered. The trailing "..." then moves to the front. These labels are designations and numbers, not prose, so they should always be laid out left to right. The simplest fix is to set the painter's layout direction to LeftToRight in the QtSurface constructor, right after begin. The rest of the UI can then stay right to left.

The test paints "2IPE..." in white on a black QImage twice. The first run uses the application in LeftToRight, the second in RightToLeft, and the direction is restored afterwards so later tests are unaffected. The two images must be identical. The test should also check that some pixels are not black, so an empty render cannot pass trivially.